When the carrier fails with a message whose words come after a long run of blanks, NULs, line breaks or full stops, we say the carrier gave no reason, or show nothing useful. Control characters inside a refusal's detail, such as a NUL or an escape, also reach the user. The page and the error log should show the carrier's actual words, such as "Bad gateway" or "detail: Invalid token", without the noise around them. A message with no words at all should still fall back to our own wording.

The function that turns a purchase failure into words already copes with a blank body, a lone full stop, a leading NUL and a bare number. It fails when the words sit far into the body. My guess is that the body is cut to a bounded length before it is trimmed, so 300 leading blanks or NULs leave nothing to show and we fall back to "without saying why". Refusals are a separate path. `ShippoClient::prettyFieldErrors` builds lines such as "detail: …" straight from the carrier's JSON, so a `\u0000`, `\u001b`, `\u0090` or `\u007f` in a detail probably passes straight through into what we show.

I want to fix this where the words are taken, not in the page. The client should drop control characters from field errors and from purchase messages, and it should trim before it bounds the length. An entry left with no words, such as "\0 ." or only blanks, counts as no message, so the generic text ("Shippo rejected the request (400).", "Label purchase failed.") still applies. Markup is not noise. "<html><title>Bad gateway</title>" followed by blanks should keep the markup and lose only the trailing blanks.

The tests should pin down the carrier's words after 300 blanks, after 300 NULs, and after mixed line breaks and full stops. They should cover markup followed by blanks, and a validation error built through `prettyFieldErrors` from a detail full of control characters, which should come out as "detail: Invalid token". The Buy & Print test currently asserts that the log never contains "Shippo HTTP". That check has to apply only to cases whose expected words lack that text, since a 502 that does carry words is now logged with them.